The global lock's times are wrong on a server. There, each workstation's own clock goes into the time a lock row gets. A workstation whose clock is off can make a live lock look abandoned, or a dead one look fresh. On a server, lock ages should follow the server's clock alone. Embedded use should keep its UTC behaviour. Separately, a program that waits for a lock inside a transaction can block another program that is waiting on that same transaction. Both then stall until they time out. Waiting should not hold others up.

Today LockClockSql turns CURRENT_TIMESTAMP into UTC using one parameter, the caller's UTC time as text. It measures the distance between the two and rounds it to quarter hours. Embedded, the engine runs inside the program, so the two clocks are the same and only the zone offset remains. On a server, CURRENT_TIMESTAMP is the server's, while the parameter comes from the workstation. A workstation clock that is off skews the computed offset, and with it the lock's time. I want an overload, LockClockParam(db), that returns NULL when IsRemoteDatabaseName says the connection goes to a server. The SQL then wraps the offset in COALESCE(..., 0), so the server's clock stands alone. The parameterless form stays as the embedded value. TryInsert and the stale removal have to pass the connection-aware form.

Using the server's local time has a cost: it jumps by an hour when summer time begins or ends. The stale delete must therefore leave a lock that is about an hour old, or an hour in the future, within the stale age. It should treat a lock that is further in the future than the stale age as abandoned. That case covers a clock that was set back, or rows written earlier from workstation clocks.

For LockInTransaction, the holder's transaction may have something pending that the waiter is stuck behind, probably because its own insert waits on the unique key. I plan to share the loop with LockGlobal in waitForLock(name, dbFailed, inTransaction). In a transaction, each attempt that finds the lock held calls freeTheWay, which ends tx and begins it again. The pause between attempts is random so two waiters do not retry in step. Restarting undoes earlier work, so the header comment must say to take the lock first. Tests should pin down that the parameter is NULL for a remote name, how the hour tolerance and future locks behave, and that two transactional waiters both get through.